The render loop in CZorvQJ717Timbre::renderBlock asks for the next command index on every stretch, even when no command is held or queued. That is the usual case, and this hot per-block path should skip the lookup then while rendering exactly the same output.

Right now renderBlock picks the end of each stretch in two ways. When lfoReadsVoices() is true, the stretch is one sample long. Otherwise it calls nextCommandIndex(i, nFrames). Most blocks arrive with nothing pending, so that call is pure overhead in an always-inline inner loop. The loop already checks commandsWaiting() just above, to decide whether to run processGlobalQueue. I want a second commandsWaiting() check in the nEnd expression: if it returns false, the stretch goes straight to nFrames. I am assuming that with no commands waiting, nextCommandIndex would return nFrames anyway. I need to confirm that in nextCommandIndex before relying on it, especially for commands that are held back rather than queued.

The lfoReadsVoices() case keeps priority and is unchanged. The m_bPitchStatus reset depends only on nEnd > i + 1, so it behaves as before as long as nEnd is the same. A test should render blocks with no commands, with commands at different offsets, and with the LFO reading voices. It should confirm the output and the stretch boundaries match the current behaviour.